The URL-parsing benchmark reads the web-platform URL test data from a "shared" folder that sits outside the project, beside the main checkout. It finds it by walking up the folders above the source root. A plain clone does not have that folder, so the benchmark only skips with an error about not finding ../shared. Now that the data lives inside the project, the benchmark should read it from there and work in any checkout. When the file is missing, it should report that it cannot read it.

Today load_cases walks the ancestors of TARNBECK_SOURCE_DIR. Starting from its parent, it looks in each folder for shared/testdata/wpt/urltestdata.json. The first hit is read and parsed with nlohmann::json into Case entries, and each string base is pre-parsed through Url::try_parse. If the walk reaches the filesystem root, it returns an empty vector, and BM_ParseWptList turns that into SkipWithError. The search exists only because the data sat outside the repository and a worktree is nested one level deeper. The data is now copied into tests/data/wpt, and the URL unit tests and the age vector tests are being pointed at the in-project copies as well. So the search no longer has a purpose, and it could even pick up a stale copy from a sibling folder.

I'll build the path directly as TARNBECK_SOURCE_DIR / "tests/data/wpt/urltestdata.json". Keeping the upward search as a fallback would bring back the same ambiguity, so I'm dropping it. I'll open the file with an ifstream and return an empty vector if the open fails. That keeps the existing empty-means-skip contract in BM_ParseWptList. The parsing loop stays as it is: non-object entries, which are comment strings in the data, are still skipped, and a base is parsed only when it is a string. The skip message must name the new location, "cannot read tests/data/wpt/urltestdata.json", not ../shared. The header comment should drop "shared" too.

One edge case remains. A file that exists but holds malformed JSON still throws from json::parse, as it did before. That is fine for a benchmark. To check the change, I'd build and run it from a fresh clone with no sibling shared folder and confirm it reports timings rather than skipping. Then I'd temporarily move the file away and confirm the new skip message appears.